The six port words (present, absent, built-in, serial number, board UART, Bluetooth) and the "settings not written" text number are each defined separately in the options dialog and in the single-adapter offer. We want one shared definition so the two cannot drift apart.

Today the options dialog lists kPresent through kBluetooth and brace-initialises words_ from them. The single-adapter offer keeps its own BUILT_IN_TEXT, SERIAL_NUMBER_TEXT, BOARD_UART_TEXT and BLUETOOTH_TEXT and fills PortWords field by field, so present and absent stay empty there. SETTINGS_NOT_WRITTEN_TEXT (0x8180) is declared twice in anonymous namespaces, and the two comments describe the text differently. The header already declares PortWords and portDetail, so it is the natural home. I will add one function there that takes a number-to-text function. The dialog passes its shellText conversion and the offer passes ctx.message, so each caller keeps its own lookup and neither has to convert the other's output. The constant becomes a single inline constexpr in the header, and both local copies and the stale number constants go away.

The aggregate initialiser has to follow the struct's field order: present, absent, builtIn, serial, uart, bluetooth. That is the order the dialog used before. A test should pass a function that echoes the number and check that each field gets 0x8122, 0x8123, 0x8124, 0x8125, 0x812a and 0x812b in turn. The header needs cstdint for uint32_t.